A thread's message loop can watch only one file descriptor at a time. A second watch silently replaces the first, so console input cannot share a thread with any other watched descriptor, and it currently runs its own reader thread with a bounded line queue instead. Setting up a watch can also fail without the caller finding out, and destroying a window leaves its watch in place.

A thread should be able to watch several descriptors at once, each posting its own message when ready. A watch that cannot be set up should be reported to the caller. Destroying a window should end the watches that post to it.

Right now each ThreadQueue holds a std::optional<Watch>, and WatchDescriptor overwrites it. WaitLocked polls two slots: the queue's eventfd, and the single watched fd. The fd slot gets no events if that watch's message is already queued. After poll returns, the code posts the message only if the watch still exists. This design is why the console input keeps a reader thread, an eventfd of its own and a capped line buffer. Anything else that wanted a watch would have displaced it. I want the console to become an ordinary watched descriptor on its window, so the thread's loop reads input whenever no lines are waiting.

The direct fix is to turn the optional into a std::vector<Watch>. WaitLocked builds the pollfd array fresh on each pass: the wake fd in slot zero, then one entry per watch. A watch whose message is already in the queue gets fd -1 and no events, the same rule as today, now applied to each watch. After relocking, slot i+1 lines up with watches[i], and I post for each one that has revents. That index mapping is only sound if the vector cannot change while the lock is dropped for poll. It holds because only the owning thread changes its watches. WatchDescriptor and UnwatchDescriptor act on the caller's own queue, and DestroyWindow already refuses a window owned by another thread. That lets me drop the old "is the watch still there" check, and I will write down the invariant next to it.

WatchDescriptor should return BOOL. If the eventfd cannot be made, it sets the last error from errno and returns FALSE, so the console constructor can turn that into an exception the way it already does for the window. A new watch with the same hwnd and message replaces the old one rather than stacking, so calling it twice does not poll the descriptor twice. DestroyWindow erases that window's watches along with its queued messages. The console destructor can then rely on DestroyWindow alone to end its watch. UnwatchDescriptor clears all watches on the thread.

While I am in this code I will drop the shared_ptr around ThreadQueue. A queue is erased only by QueueGuard when its thread ends, and unordered_map keeps element references stable across rehashing. So the thread waiting in WaitLocked can hold a plain reference, and the map can hold queues by value. OwnQueueLocked then collapses to recording the thread id and indexing the map. Every function that takes the lock currently repeats the Reg() plus lock_guard or unique_lock pair, so a small Locked() returning the registry together with a unique_lock removes that repetition. PublishWindow's first check uses the lock only for that one expression, which keeps the lock released while ListenForPosts talks to the bus.

I will also tidy a few smaller pieces. Matches and InRange fold into one function that lets WM_QUIT through first, then checks the range, then the window filter. TakeLocked becomes a find_if. PostLocalLocked and DispatchMessageA can use FindWindowLocked, which already sets the last error. I still need to check that its checks match the plain map lookups they replace for this process's handles.

The test should run a TConsoleInput on the test thread's loop next to a second watched pipe, and show that both post. The input should be larger than a pipe holds, so reading has to keep pace with writing. It should include "\r\n" endings, an empty line, a line longer than kMaxLineLength that must be cut to that length, and a last line with no newline. A handler that calls ReadLineModal from inside its dispatch checks that a modal read can take the next line itself. The handler should run at most once per dispatched message, and the end handler exactly once.